When HOME is not an absolute path and holds a terminal's control bytes, the start-up refusal prints that value raw, so the terminal can be cleared or beep. It should name HOME the same sanitised way server texts are shown to the player, not replay the bytes.

Today playerFoldersKnown builds its problem text by pasting getenv("HOME") straight into "HOME (...) is not an absolute path" and passes it to tellPlayer. A value such as "rel\x1b[2Jhome\x9b\a" carries an escape sequence, a C1 CSI byte and a bell, and they reach the terminal unchanged. The project already has a helper for showing a server's texts on a terminal, terminalText, so I call terminalText(home, false) in that message instead of writing a second filter here. The "HOME is not set" branch needs nothing, because it prints no outside text.

The test is a new StartUpRefused case modelled on the relative-HOME one. It runs as a user the database does not know, owning its run folder, with a world-writable tmp, and with the XDG variables and QUARRYTIDE_REGISTRY unset, so the only possible home is the bad HOME. It expects "HOME (rel [2Jhome\x9B ) is not an absolute path" (the backslash in that text is a literal character). This pins the exact output: ESC and BEL each become a space, the C1 byte is spelled out, and the printable "[2J" stays as it is.